Closing should save each key exactly as the window shows it, and it does not always do so. The saved gain is the gain last applied to the board, so when a board refuses its set-up, or a gain is chosen but never applied, the file disagrees with the gain on the tool bar. A key whose configured value the program cannot use, such as "fast" for a number, should come back as a first start would have it. That needs to hold for every key that has a default, so that a bad entry never leaves an odd value in the saved file.

Today the Gain field's writer saves `state.AppliedGain` whenever the driver has a gain list. That value is only what reached the board. If the board never gets set up, as with board D refusing its set-up at 0x700 with `DeviceReady` at 0, what is saved is not what the user sees. The tool bar's gain list already knows what it shows: the entry chosen in `GainListChoice`, or else the first of `GainList`. I will put that rule in one helper, `ChosenGain`, next to `RateInForceAsAsked`, and have the writer use it. It returns 0 when there is no list or `GainCount` is not positive. The writer keeps its empty string for a driver without a gain list, so that branch stays as it is. The other way would be to refresh `AppliedGain` when set-up fails, but that would make the field lie about what the board has.

The second need is that an unusable value falls back to what a first start has. `SetUpDisplays` sets `UpDownXCells` and `UpDownYCells` to the literals 10 and 8, while loading falls back to the key ranges' defaults. I will make the start read `key_range::XCells.Default()` and `key_range::YCells.Default()`, so the two cannot drift apart. The three timer mode keys each have their own `Clamped(0, 6, 0)`. I will give them one shared `key_range::TimerMode`, so every key with a default draws it from one named range. I still need to check that the other start-up positions agree with their ranges' defaults.

The existing key round-trip case for Gain loads "5" with stored gains of 5 and then 1 repeated. With the new rule the saved gain is the one shown, which loading takes from those gains. So that case states its saved value as "5" explicitly, and the comment on `saved` widens to cover keys that their context also sets.

The tests should pin down three things. First, board D, not set up, saves SamplingRate "5000.000" as asked and Gain "1", the tool bar's gain. Second, board A on a first start shows gain 1 and saves Gain "1", XCells "10" and YCells "8". Third, a start whose file names board A but gives "fast" to every key with a default saves the first start's value for each of those keys. The board's own entry must stay usable so that the file is taken at all. Walking `ConfigKeys` instead of listing keys by hand means a key added later is covered without changing the test.